Encoding a multichannel channel (5.1, 7.1 and the like) to FLAC, Opus or Vorbis loses the speaker layout, and channel counts the formats cannot hold are not refused up front. The encoder should learn which speakers the channel's data belong to and keep that layout in the file, mapping it where the codec has only one layout per count. Counts outside what is supported should be refused before any file is created, so multichannel recordings come out correctly placed.

Today XiphEncoder::Create takes a bare rate, channel count and origres, and SettingsFor only checks rate > 0 and channels >= 1. Nothing tells the shared FFmpeg core which speakers the channels are, so a 5.1 source is written with whatever default the core picks, and requests for more than eight channels get as far as FFmpeg before failing. The decoder already describes its output as a SourceFormat, with rate, channels, origres and channelMask. So I will have Create take that struct rather than grow another integer argument, and give SettingsFor the speakers (AV_CH_* bits, 0 meaning unknown). Mp3Encoder is moving to SourceFormat too, so the encoder factories stay uniform.

In SettingsFor I cap channels at kMostChannels and pass the mask through to settings.speakers. FLAC's muxer can name any layout, so it keeps the mask as given. Opus and Vorbis files allow one layout per count, so for them I also set codecSpeakers to VorbisSpeakers(channels) and let the core remap, for example side surrounds. Accepts has no mask and passes 0, which is fine because acceptance should not depend on the layout. Every caller of Create needs updating. A test should pin that SettingsFor refuses counts above kMostChannels and zero. It should also check that FLAC carries the mask unchanged, and that Opus and Vorbis get the fixed per-count codec layout while settings.speakers still records the source mask.